Three test peer programs each carry their own identical copy of the loop that retries opening a peer's pipe. The copies can drift apart, and any change to the retry timing has to be made three times. The peers should share one definition of that wait.

Today this peer's main opens the pipe through a file-local OpenWithRetry in an anonymous namespace. It calls VEXACreateFile up to 250 times with a 20 ms sleep between tries, because the reader may not have created its pipe yet. The recording peer and the echo/raw/reply peer each define the same function, and only their comments differ. I plan to move it into a shared peerpipes.h under a peer namespace. The namespace keeps it from clashing with anything the transport headers declare. The header form avoids adding a new translation unit to each peer target, and the behaviour has to stay exactly the same: 250 attempts, 20 ms apart, true on the first zero return.

In this file the whole anonymous namespace goes, so main calls peer::OpenWithRetry. The other two peers drop their copies and include the header. The chrono and thread includes here are probably no longer needed, but they still need a look. The build has to find peerpipes.h from each peer's include path. Existing pipe tests that launch these peers before the reader is up should keep passing unchanged.